When the main window is waiting for the programs it started to close, it shows the reason in the status bar. Today, moving the mouse over a control that has a status tip wipes that message for good. The reason should come back once the tip ends, so the technician still knows why the window stays open.

In closeEvent the window puts "The window closes when the programs started from it have closed." in the status bar with a plain showMessage. A control's status tip replaces the current message. When the pointer leaves, the tip is cleared and the bar goes empty, so the reason is gone. The same probably happens to the lost-answers note and the busy-close note. To fix this, MainWindow keeps a persistent note. It listens to QStatusBar::messageChanged and shows the note again whenever the bar becomes empty. That covers status tips, the table menu's item tips, and messages that time out. I prefer this to an event filter on every control because it also handles timed messages.

The existing test closingAsksAboutRunningPrograms should pin the fix down. It checks the waiting message and then uses the passPointerOver helper from status_tip.h on syncIPPushButton. It expects the helper to report the button's tip, and afterward the bar should show the waiting text again.